Finding a track's position in the karaoke view uses its own read loop. It stops on any error without saying why, and it reads records differently from the other code that walks every record. It should share the common reading behaviour: quiet, and treating a row it cannot read as "not found".

In positionOf, once the view is open and set, the code loops until it breaks. It calls view.next(), and breaks as soon as rt::errorCode() is anything other than NoError or keyText(o) no longer matches the key. Inside the loop it compares KAR.position against the record and keeps view.position() on a match. Each caller like this handles error codes by hand, in slightly different ways. Several other places are moving to the shared RecordReader, so this one should move too, and the reading will then match theirs.

I create a RecordReader over the view, naming the file "KARAOKE", in Quiet mode and AsSet, since view.setAt() has already placed it. I loop while rows.next() succeeds and the key still matches. A failed read still ends the search with nothing found, with no warning. I note that in a comment. The match test and the value returned stay as they are. A test should check that a matching record gives its position, and that a read error before the match gives "not found" without a warning.